In the test host, mxMalloc returns zero-filled memory, just like mxCalloc. An extension that reads memory it never wrote therefore gets zeros here, and its tests pass, even though a real host makes no such promise. The unwrapper's working arrays are moving from mxCalloc to plain mxMalloc. So the host should stop hiding reads of unwritten memory and expose them instead.

Today mxMalloc just calls mxCalloc(bytes, 1), so every block comes back zeroed and goes into the same registry. That used to be harmless because callers asked for mxCalloc anyway. Now the unwrapper's pixel, edge and link arrays are allocated through mxMalloc, on the claim that each one is written in full by its first stage before anything reads it. If some stage does read a field it never set, the zeroed blocks would hide the bug and the bit-for-bit comparisons against the reference pipeline would still pass.

I keep mxMalloc routed through mxCalloc so the registry and the overflow check stay in one place. Then I overwrite the block with the byte 0xA5. I do this only for blocks below kLargeBlock, because large blocks come zeroed from the kernel like any fresh mapping, so zeros there are realistic. A zero-byte request makes the memset a no-op. A test should check that small mxMalloc blocks hold the pattern, that mxCalloc blocks stay zero, and that the unwrapper's results are unchanged.